Today a disc can only be added to the catalogue by reading a folder. Users who keep discs as image files (.iso, .img, .udf) cannot catalogue them without mounting or extracting them first. They want to add one or more disc images straight from the Disc menu, or by dropping them on the main window. Each image should get the usual add-disc dialog, with a title proposed from its volume label. An unreadable image should be reported and should not stop the rest.

Right now DiscAddActionExecute opens the add-disc dialog and takes its source as a folder. If that source is not an existing directory, it shows "Invalid directory." and stops. The reader only ever gets SetStartDirectory. I am splitting the body into a private AddThroughDialog that takes an optional image path and an already-read TDiscImage. The plain "&Add" keeps its behaviour by passing nothing. The new public DiscAddImageActionExecute asks for files with a DiscImageFilter. AddImages then walks the list, so the menu item and the window's drop handler can share one entry point. I read each image whole before opening any dialog, so a damaged file is refused before a disc is created. The error goes to ShowError and the loop moves on. The loop stops early if a read starts or a close is pending.

There are a few edge cases. The user may type an image path into the dialog's source field. That path should be accepted when TDiscImage::IsImageFile says so, reusing the already-read image when the path is unchanged. An image path must also not be saved as the next "&Add" choice, so OnSaveSettings is cleared. Tests should cover these: a bad image in the middle of a list, the proposed title, and the fact that the saved settings do not change.